Every framed control (edit, combo box, list box and the multi-line editor) carries its own copy of the same frame logic: it turns the frame hot on focus and mouse hover, refreshes colours when the control is enabled or disabled, draws the frame on non-client paint and redraws it after a resize. The copies have already drifted apart in small ways, and each new framed control has to copy them again. The framed-control base should provide this behaviour once, so all controls act the same. Controls that draw their frame differently still need to be able to adjust it.

At present TFcCustomEdit, TFcCustomListBox and TFcCustomComboBox each override CMEnter, CMExit, CMEnabledChanged, CMMouseEnter and CMMouseLeave to call UpdateFrame or UpdateColors. The edit and the list box also handle WM_NCPAINT and WM_SIZE themselves. In those handlers they call PaintWindowFrame or RepaintFrame when FrameVisible() is set and !UseThemes(). The only real differences are small. The edit decides hotness with FFocusHot instead of Focused(), and it draws a drop button after the frame. The combo box paints its frame in WM_PAINT over the client area, and on resize it calls Invalidate.

I'll move all of this into the TFcFramedControl template. Its WndProc will handle WM_NCPAINT by calling the inherited handler, then a virtual hook that paints the frame area, and it will handle WM_SIZE by calling RepaintFrame. FrameHot becomes virtual, and the CM handlers live there too. I prefer hooks to keeping the per-control WndProc cases, because the hooks cover exactly where the controls differ. The edit overrides the paint hook to add its drop button after the base frame, and overrides FrameHot to use FFocusHot. FrameHot loses its const to match the base. The combo box overrides the paint hook with an empty body. Its existing RepaintFrame override, which calls Invalidate, already gives the old resize behaviour, so its own WM_SIZE case can go.

One catch is the combo box's CMEnter and CMExit. If they called the new base, UpdateFrame would run once before FHasFocus changes and again after it. So they need to skip the framed layer and call TCustomComboBox directly. The edit's CMEnabledChanged stays, but it now relies on the base for UpdateColors and only adds RepaintNonClient. The list box keeps its mouse handlers for item hints but drops its own UpdateFrame calls. The multi-line editor's header loses its WndProc and CM overrides. I still need to check its source so nothing there depends on them.

Tests should check, for each control, that hover and focus switch the hot frame on and off, and that a resize redraws the frame. They should check that enabling or disabling updates colours. They should also check that the edit's drop button is still drawn and that the combo box is not framed twice.